Receiving a TCP reply from the device does more cryptographic work than it needs to. Each time more bytes arrive, the code checks on a copy whether they form a whole frame. Once a complete frame is found, it throws that result away, rewinds the keystream, and opens the same frame a second time. On larger replies this doubles the decrypt-and-MAC cost of every successful exchange. The replies, the error codes and the keystream position afterwards should all stay exactly as they are today; only the repeated work should go.

Today `transmit_tcp` reads into `frame` and, after each receive that brings `m` to at least `REPLY_OVERHEAD`, calls `frame_complete`. That helper saves `keystream_pos`, `counter` and `keystream` in a wiped place and copies the bytes. It runs `open_frame` on the copy, then always restores the saved keystream state and returns only a bool. After the loop, `open_frame` runs again on the real buffer. In the common case, a reply that turns out complete, the frame is therefore decrypted and MAC'd twice: once on the copy to learn it is whole, once in place to use it. The comment above the loop requires the keystream to move past the received data exactly once, and the rewind exists only to satisfy that.

I will make the helper keep its work when the check succeeds. On success it copies the opened bytes back over `received` and leaves the advanced keystream in place. On failure it restores the saved state exactly as now, so a partial frame still costs nothing lasting. The caller records success in an `opened` flag and skips the final `open_frame` when it is set. I prefer this to dropping the copy and opening in place, because a failed check on partial data would then leave the buffer half-decrypted and the keystream moved. The helper's parameter loses its const, and it gets a name that says it may open the frame.

The remaining paths stay as they are. The loop can end without a complete frame: the receive returns zero or less, the buffer fills at `FRAME_BUFFER`, or the readable wait times out. In each case `opened` is false and the final `open_frame` runs once, giving `TRANSPORT_BAD_MAC` on a mismatch, with the keystream moved once either way. Below `REPLY_OVERHEAD` it is still `TRANSPORT_FAILED` before any opening. I am also reworking `channel_mac` and `channel_crypt` to go a block at a time rather than byte by byte, and the output must stay identical, including for lengths that are not a multiple of 16. Tests should pin down several things. A reply split across several receives must give the same delivered bytes. The keystream position after a good reply must equal that after one pass. A corrupted MAC must still give `TRANSPORT_BAD_MAC` and leave the next exchange in sync.